Today, when an operator registers a user, nothing says how strong the chosen password is, and there is no sanctioned way to set a password the quality check would refuse. Operators with a real need to do so have no escape hatch, and a weak password that does get through leaves no trace.

Wanted: the registration result page reports the password's strength as a score from 0 to 100. An operator who is allowed to can explicitly accept a refused password. When they do, the override is written to the account log and to the system log under the operator's name, so it can be audited later.

Right now RegisterUser prints the result table (name, UID, group, GCOS, home, shell) ending with the closing TABLE and a BR, and then appends one ADD line to the log. Nothing reflects the password's quality. My plan is to score the password and print the score in a paragraph right after the table. The fake quality checker in these unit tests probably gives 3 for the passwords used, so both existing full-page expectations, the populated one and the empty-fields one, need that extra paragraph. The real-tools tests have their own scores under the tests' pwquality.conf, passed through an optional score argument to AccountResultPage. The default of -1 keeps the other pages unchanged.

For the override, an operator who sends WEAKPW=on alongside a refused password such as "ab1!1ba" gets the account created anyway. I want the override recorded separately rather than folded into the ADD line. That means a second log record, WEAKPW with the name, after the ADD record. It also means a second system log line ending in "command=WEAKPW name=hanako result=done". Keeping it as its own record makes audits simpler than parsing flags out of ADD. The test should pin the order, ADD then WEAKPW, and that exactly two system log lines are written for this request.

Other parts move with this. The add and modify forms need the weak-password checkbox row. The operator scope gains a WeakPw action that, like Keys, is granted only by everything or by naming it. Requests that carry WEAKPW without that action must be refused and must run nothing, in add, mod and batch alike. The result notes under the table will also carry the first-login note when that was asked for and could not be set. I'll check that those notes come out after the score paragraph.